At higher screen densities the help window's status bar keeps its designed 96-dpi height, and its size grip stays small. Everything else in the window grows with the line. Both should scale with the density so the help window looks consistent at 120, 144 and 192 dpi.

Right now scaleDesignedGeometry walks the window's children and scales each child's geometry by the density. It leaves each child's minimum and maximum size alone. The help window's status bar is held to its designed height by those size limits inside a layout. So the layout pulls it back to the unscaled height, whatever geometry was set. My fix is to scale each child's minimum and maximum limits along with its geometry. This is more general than special-casing the status bar, and it covers any other control pinned to a designed size. The edge cases are the limits that mean "no limit": zero and QWIDGETSIZE_MAX. Those must pass through untouched, or an unlimited maximum would overflow or turn finite.

The size grip inside the bar gets its size from the style, not from designed geometry. So the style's sizeFromContents also needs to scale CT_SizeGrip. A test should open the help form at several dpi values and pin both the status bar's height and the grip's square side.